When a playback session cannot be created, starting a movie over AirPlay fails with a generic player error (code 2) made up by the player. That misreports the cause. The start failure should carry exactly the error from session creation, and no invented error when nothing was tried.

Today resetPlaybackSession clears an optional m_playbackSessionError. It calls m_playbackSessionFactory only when there is a movie that does not need a reload, and it stores the factory's error only if no session comes back. In playMovieWithCurrentAirplaySession, a missing session leads to failStart with value_or(KSTError(KSTMoviePlayerError, 2)). So when there is no movie, or the movie needs a reload, the player reports a code it invented itself. The server never started, so there is nothing real to tell the receiver. I'll make the member a plain KSTError, reset it to a default KSTError(), pass its address straight to the factory, and hand it to failStart unchanged. The header declaration changes with it. Any other code that treats the member as an optional, through has_value or value_or, still needs a look.

The edge cases need care. If the factory returns a session but still writes an error, that error now stays in the member, where before it was dropped. Readers should only consult the member after a failure. I also need to check how failStart and the delegate handle a default KSTError, since they will now get one in the no-movie and needs-reload cases, as they already do when the factory fails without filling in the error. Tests should pin two things. First, a factory failure's error reaches failStart intact. Second, a movie needing reload leads to failStart with a default error, not code 2.